The lobby window now takes the object that carries out its actions when it is constructed, instead of public hook members that tests assign later. The chat box test fixture still creates the window with no such object, so it no longer builds. It needs updating to match.

The chat box fixture's SetUp fills ownData and the lobby colours, then creates a TForm1 with no arguments. It connects the chat box and shows the bars page. TForm1 now needs an actions object at construction. Most of the other lobby tests already pass a test::TRecordedActions from lobbyactions.h, so this fixture fails to compile until it does the same. A recording stub is the right choice over a real session here. This test only exercises the chat box, and a stub keeps the master link and session out of the picture.

I'm adding the include and a test::TRecordedActions member, then handing it to make_unique<TForm1>. The member must be declared before the window pointer. Members are destroyed in reverse order, so the window is torn down while the actions it probably holds a reference to are still alive. The existing chat box assertions stay as they are and are the check that the fixture still works.